When a path becomes a layer's content through layer style tags, it is drawn with whatever path style and vector engine are current at draw time. Only its draw state and colour are captured beforehand. The layer should keep the full look read before anything changed, so later global changes don't alter it.

Today DrawPathAsLayer takes a qzDrawState and a colour, and passes them on to DrawPathWith. DrawPathWith then fills params.pathStyle from GetPathStyle() and params.engine from GetCurrentVectorEngine(). So the path style and engine come from the globals at the moment of the draw, not from what was read with the tags. The style-tag code in the layers library gathers its work before applying anything, and it stores only pathState and pathColor. That is why part of the look can drift away from the rest.

I'll have DrawPathAsLayer and DrawPathWith take a qzPathRenderParams look, using only its style, draw state, colour and engine fields, and document that the path and position fields are ignored. DrawPathInternal builds its look from the current globals, so it behaves as before. Passing one struct is simpler than adding two more parameters. On the caller side, StyleWork should hold an owned copy of the path style, because the dash lengths need freeing, and the holder should be non-copyable. A test should change the global path style after the tags are read and check that the layer still renders with the captured style.